The Personalize dialog has two problems. First, the currency symbol and name boxes accept characters the settings file cannot hold, because it stores one byte per character in Windows-1252. They also let the symbol be a digit, point, comma, sign or space, which would read back as part of an amount. Such characters should be refused as a double quote already is, both when typed and when pasted. Second, when the settings cannot be written, nothing tells the user. A failed save should be reported once on leaving, while the changes still apply for this run.

Today SavePersonalSettings calls WritePersonalSettingsFile and throws the result away. The comment there says so: the settings stay changed for this run, but a failed write is never reported. The constructor already takes a MessageBoxes reference, yet ChangeFnt does not store it. I will keep it as m_messages and capture the save result. When the result reports failure, I show SettingsNotSavedMessage(saved) titled "Personalize" with only an Ok button. I do this before calling m_measureLinesPerPage and done(Accepted), so leaving continues either way. The message should read "Your settings could not be saved: " followed by a reason, which means the result has to carry the cause and not just a bool. This probably requires changes to the settings-file code. I also need to include the message box header.

For input, the boxes already refuse a double quote, and I want the same mechanism rather than a separate validator. I give InSy a currency-symbol predicate that rejects digits, '.', ',', '-', '+', space and anything outside Windows-1252. I give InMyName a plain Windows-1252 predicate, so punctuation and digits are fine in a name. I must check that the character-acceptance hook covers paste and keeps only the accepted characters, and that a refused keypress beeps. Characters outside the Basic Multilingual Plane, such as an emoji arriving as a surrogate pair, must be judged as one character.

The tests should type each refused symbol one keypress at a time and check that the text stays "$" with one beep each. The euro sign, which Windows-1252 holds, must be accepted. A mixed name should lose only its foreign characters, and a paste should keep what the box takes. For the save, a directory placed at the settings path forces the failure. The test then checks for exactly one message with the right title and buttons, that the state is kept and lines-per-page measured, and that closing afterwards adds no second message.